A few lines in the invariant-checking helpers of the game-state test support are longer than the rest of the file and than the line-length limit the project's formatter enforces. They are the one-line cellName definition and three failure-message returns in checkInvariants. They make reviews awkward and break a clean formatting check. Bring them within the limit so the file passes the formatter unchanged. No behaviour, message text or check may change.

The file builds diagnostic strings with say, a variadic helper that writes its parts into a stream. checkInvariants walks the board: border cells must be 99, and interior cells must be between 0 and 16. It then checks each placed board's four cells against its piece number and checks the cursor position against firstFreeCell, or against the sixth board's anchor once placed reaches 6. Four lines overrun the column limit. They are the single-line cellName body, the interior-cell "holds" return, the "does not hold" return, and the cursor message that calls cellName twice. Everything else already fits.

I reflow only those four lines, in the style the formatter produces. cellName gets a braced body across three lines. Each long if-return moves its return onto an indented line below the condition with no braces added. The cursor message breaks after the "is not on the first free cell " argument, and the final cellName call aligns under the first argument of say. I could shorten the messages or bring in a local for the cell name, but that would change text that tests or people may match on, so I keep every string literal and argument order exactly as it is. Adding braces to the bare ifs is also tempting, but it is a style change beyond what the limit needs.

No logic changes, so the comparisons stay exactly as they are: v < 0 || v > 16, != n, and the xp/yp tests. Existing tests that exercise these failure paths should pass unchanged. The thing to confirm is that running the formatter over the file afterwards produces no further edits. It is probably worth checking whether sibling test headers have the same overlong lines.